The site map routine writes its files but keeps no record of them. The publishing step then has no way to know which files it should upload. The routine should be able to record the files it writes in the database, so a later publish picks them up. It should keep working when no database is given.

Today SiteMapServices carries the dialogs, browser, transfer, upload target, a clock and a random source, but no database. So CreateSiteMap_Click cannot note the files it writes for publishing. I add an optional const CADODBAccess pointer, defaulted to nullptr. Null means "don't remember". Existing callers and tests that build the struct without it keep today's behaviour. A forward declaration is enough for a pointer, so the header does not pull in the data-access header. I pass a pointer rather than a reference because the services struct is aggregate-built with defaults, and some callers have no database.

Upload.h is also moving from reports to platform, so this header and its other includers switch their include path. The routine's body needs to use db when it is set and skip the step when it is null. A test should check both cases: with a db the written files are remembered, and with nullptr nothing is attempted.